The companion programs fix and mencoder each carry their own copy of code the main program already has. That covers system error text with its Windows/POSIX split, and ASCII upper-casing. mencoder also has a private path-quoting helper. We want one shared implementation of each, so fixes land in one place and every program quotes errors and paths the same way.

Right now the tools' SystemText calls FormatMessageW or strerror itself. On Windows it converts the wide text to UTF-8 and then trims trailing CR, LF, dots and spaces. The header even says the main program keeps its own version in platform/. UpperAscii repeats what the common ascii helpers do. mencoder's messages file has a local Quoted that builds the string by appending, to dodge a false GCC 12 -Wrestrict warning. I'll have SystemText call platform::GetSystemErrorText and trim only dots and spaces. I'm assuming that function already strips line endings, which I still need to confirm. The "ERROR N" fallback stays, with the unsigned number on Windows kept in place using std::uint32_t.

I'll drop UpperAscii and have callers use ascii::Upper. mencoder's ReasonText needs that switch, and fix needs a check for any use of UpperAscii. Quoted moves into the shared header so both tools can use it, with its workaround comment kept. Tests should pin down three things: the fallback text for an unknown code, that no trailing dot or newline is left, and that Quoted wraps the text, empty text included, in plain double quotes.